Screen-reader users get nothing useful from the graphs in the main window. After they change an amplitude, frequency, phase option or step, the graphs redraw, but their accessible descriptions never reflect the new picture. Every event should leave the graph descriptions current, including at start-up.

Right now each band binder connects control signals straight to lambdas that call the waves handlers on the form. The handlers change the parameters and the graphs repaint, but no step refreshes what assistive technology reads for the graphs. So the descriptions either stay empty or go stale. I could put a describe call inside every handler, but those handlers are form logic. Adding it to each one would scatter UI concerns and be easy to forget in a new one.

Instead I'll give MainWindow an EventDispatch member, built with a callback that runs describe_graphs over controls_ and form_.params. It wraps each handler lambda so the callback runs after the handler. The binders for the reference, component and sum bands each take the dispatch and wrap every connection. The constructor also describes once after Form_Load, since no event has fired at that point. A test should fire a spin or option signal and check that the graph's accessible description changes to match the new parameters.